A data band that holds a memo taller than the space left on the page is not handled well. When the memo stretches to its text, the band moves to a fresh page if needed and is then printed whole, so a memo longer than a page runs past the page's end and over the page footer. The text should instead continue on the next pages, cut only between lines. Each page should keep its header and footer, and no line should be lost or repeated. Objects below the memo should follow its last part. Bands marked AllowSplit in the template should also split instead of moving whole to a new page.

Today showBand builds the band's draw items and total height once. If the band does not fit below m_y and the page is not fresh, it calls newPage() and builds the band again, so that page numbers belong to the new page. After that it calls emitItems at m_y and adds the full height, whatever that height is. A band that is taller than a whole page therefore still goes out as one block. Its items extend past m_bottomLimit into the page footer area. oversizedBandsDoNotLoop only guards against endless page breaks, not against this overflow. The AllowSplit flag is not read at all, so a band that asks to split still jumps to the next page.

My plan is to keep the current path for bands that fit. When a band still does not fit after the usual break, because it is oversized or because it allows splitting, I hand its items to a new emitSplit. It works page by page. Items that end above the room left go on this page. Items that start at or below that point shift up by the room and wait for the next page. A text item that crosses the point is cut between two lines. Clipping or shrinking the memo would hide text, and moving it to a new page is what already fails, so cutting the text is the only choice that keeps every line readable. The cut itself belongs in MemoTextLayout, which already lays out the lines for requiredHeight. I add a split method there. It counts the lines that fit once both gaps are taken off, cuts the text at the start of the first line that does not fit, and turns line separators back into "\n".

Some cases need care. HTML or rotated text cannot be cut this way, and a memo where not even one line fits must not be cut either, so split returns false then. A line item has to be judged by its endpoints as well as by its rect. If almost no room is left, about half a millimetre or less, I start a new page rather than emit an empty part. A guard on the loop keeps a bad layout from spinning forever. The continued part pays for its gaps again, so the items below may have to move down a little. To reach emitSplit from showBand, the forced new-page break must be skipped when allowSplit is set, and BandPlan has to read AllowSplit from the template.

The test uses a page header, a page footer, and a stretched master band. The band holds a 120-paragraph framed memo with smActualHeight, and an "After" memo sits below it. It checks that the report runs to at least two pages, with the header and footer once on each page. No item of the band may end past 277 mm. Each part of the memo has to show all its lines by its own requiredHeight, and the parts joined with "\n" must give back the original text exactly. "After" must appear on the last page, starting right where the last part of the memo ends.